In the phase dialog, pressing "Annulla" still keeps any change made to the "Calcolo dati automatico" and "gg maltempo" switches. It also marks the schedule as modified, so closing asks to save. Cancelling should discard those switch changes, the same way it discards the phase's figures. The schedule should stay unmarked, and the dialog opened again should show the schedule's saved settings.

Today, when `DialogHook::ExecModal(phaseDialog_)` returns anything other than Accepted, `PhaseEdit` still copies `phaseDialog_->Options()` into `doc_.Options`. If Automatic or WeatherDays changed, it calls `MarkModified()`. So a cancelled dialog commits the switches and dirties the schedule. That contradicts what "Annulla" means for everything else in the dialog. The fix is to leave `doc_.Options` alone on cancel. The dialog is reused, so its check boxes still hold whatever the user left them at. I therefore reset `CheckAutomatico` and `CheckMaltempo` from `doc_.Options` before returning false. Otherwise the next opening would show stale switches, and a later OK would take them in.

The test that unticked `CheckAutomatico` and then pressed Annulla to make the computation manual no longer works. It has to set `Options.Automatic` and the check box directly. The closing test should untick both switches and press Annulla. It should then check that the caption is not marked and that closing asks nothing. It should also check that the file matches what was saved, and that reopening shows both switches ticked.